Picking a cadence gets slow when the cadence knowledge text has no entry with the wanted number of chords, or when every fitting entry starts on the previous chord. Each of the many tries re-reads the whole text from the start just to pick one entry, so a poor or hand-edited cadence text can cost thousands of full scans for one cadence. The pick should cost about one read of the text. It must still give exactly the same cadence as today for the same random seed and leave the random generator in the same state, so seeded output does not change.

PickCadenceEntry now loops up to kCadenceTries times, and each try calls PickCountedEntry on CadenceText. That call probably reads the count token, draws one random entry number and then walks the text token by token up to that entry. A try is dropped when the entry's length over four is not the wanted count. When the count is above zero, it is also dropped if the entry starts on the previous chord and tries is still under kCadenceAvoidTries. If every try fails, the cadence falls back to the tonic chord repeated. So a text with no fitting entry costs every one of its tries, and each is a rescan from the start.

I will read the text once up front. For each entry I store its start position, its length, and whether it starts on the previous chord (length at least four and SameChordCode matches). Each try then draws an index in the range 1 to the entry count, just as PickCountedEntry probably does, and checks the stored facts. Only the winning entry is read again from its start, into the run. I keep the loop bounds, the tries count and the order of random draws exactly as they are. Shortening the tries or shuffling the entries would also be cheaper, but it would change seeded results, and I want a pure speed-up. The entry count must match what PickCountedEntry sees, including a last entry with no end mark, a count token that claims more entries than the text holds, a count of zero, an empty text, and a count token that is not a number. I still need to check that PickCountedEntry makes no draw when there are no entries, since the new loop makes none then.

The test compares against a reference that is the old plain loop over PickCountedEntry. It runs over those awkward texts for counts 0 to 3 and many seeds, and asserts both the picked run and the next random number, so the draw sequence is pinned as well as the result.